Joining a networked game today opens a plain WebSocket to whatever address the invite gives. The joining program has no way to tell whether it has reached the machine that sent the invite or some other one, and it sends its name and invite code or seat token to whoever answers. I want the connection to use TLS and to go only to the inviting host. Any other host should be refused before anything of ours reaches it. An invite from an older version should be reported as one the host must send again, not tried.

Right now `GameClient::Join` stores the URL as given and calls `socket_.open(url)`. On `connected` it builds the join object with the name and either the invite code or the token, and sends it. On `disconnected` it emits `Disconnected()` and ends with `NetConnectionLost` or `NetJoinRefused`, depending on whether a seat was granted. Nothing checks who is on the other end. The host side, probably, still listens in non-secure mode through its own TCP listener, so it has to serve TLS with a certificate of its own as well.

No certificate authority will vouch for a player's machine. The host makes its own certificate, and the invite carries that certificate's digest in the URL fragment, e.g. "wss://HOST:PORT#FINGERPRINT". So on the client I empty the CA list and keep `VerifyPeer`. Every handshake then raises `sslErrors`, and I call `ignoreSslErrors()` only if the list is non-empty, the fingerprint is known, and every error's certificate has the invite's digest. Installing the host's certificate as a CA would be the tidier option, but the client only holds a digest, not the certificate. Otherwise I set `wrongHost_` and abort, so the handshake ends before any upgrade request or join message leaves. The `connected` handler also refuses unless `hostTrusted_` was set, in case a handshake ever completes without passing through the error path. The `disconnected` handler then reports `IdentityMismatch()` with `NetIdentityMismatch` instead of a lost connection.

Edge cases I need to cover:
- The fingerprint is uppercased, so case in the invite doesn't matter.
- The fragment is stripped from `url_` before opening. The token lookup still uses `url.host()` and port, which the fragment doesn't affect.
- Both flags are reset on every `Join`, so a new attempt starts clean.
- An address whose scheme isn't "wss", or whose fragment fails `IsFingerprint`, ends at once with `NetOldInvite` without opening a socket.

Other changes that go with this:
- The header needs the new signal, the members and a rewritten `Join` comment.
- The new message ids need texts.
- A host-identity unit has to provide `FingerprintOf` and `IsFingerprint` and the host's certificate.
- The host's invite text has to include the fingerprint.
- The network tests need shared helpers: a host address carrying the fingerprint, and a way for raw test sockets to trust any host.

Tests should check that a correct invite joins as before. A wrong fingerprint should give `IdentityMismatch`, and the host should receive no join. A "ws" address or one without a fingerprint should end with `NetOldInvite`.